The shell picks its device-info reader by checking whether the platform facilities are named "linux". Every other name falls through to a Windows reader. The platform's entry point should decide how "native_device_info" is answered, so that the shared shell code stays free of per-platform branches as entry points split.

Right now `shell::attach` compares `m_facilities.name()` to "linux" and installs `read_linux_device_info`. Any other name gets an inline Windows reader, which reads COMPUTERNAME and runs hostname.exe and "cmd.exe /C ver" through the process runner. This couples the shared shell to every platform. It also means a new platform silently gets the Windows behaviour. I want `shell_parts` to carry a `read_device_info` callback. When it is set, `attach` uses it. When it is empty, it falls back to a Windows reader built on `read_windows_device_info(m_facilities.processes())`, which takes over the inline code.

The composition root is moving into a shared runner fed by per-platform options. The Linux main now supplies `read_device_info` there, so that runner probably has to pass it into `shell_parts`; I still need to check that wiring. A test should show that a supplied reader answers "native_device_info" and that an empty one uses the Windows fallback.